When a save in the payment entry window is reported as "SQL命令执行出错" although the record actually landed (the answer to its commit was lost), pressing "确定" again with the same input already avoids a second record, but it says "记录新增成功", as if something new were written. It should say "已保存" instead. Also, closing that window and opening it again for a new entry with the same serial and amount must write a record of its own rather than be taken for the earlier one. The first fix keeps staff from being misled; the second keeps real entries from being silently dropped.

The form already carries an attempt mark over a failed press. Pressing again finds the record that landed and writes nothing, which the existing test in pressingAgainAfterAnUnansweredSaveAddsOnce confirms: the row count in MoneyTable with a non-empty MoneyAttempt stays at 1. But the answer it gives is the same "记录新增成功" as a fresh write, so the user can't tell whether a second record was made. I want the found-not-written path to report "已保存" while the window still closes with result 1. That matches what the transfer window answers in the same situation. Pressing once more after that should still draw the next serial and report "记录新增成功".

The other concern is how long the mark lives. It belongs to one entry: the press that failed and the presses that retry it. If it stays on the form after the dialog is closed with done(2) and then opened again through the new-entry path, a new entry whose input matches will probably be matched to the earlier record and never written. So the mark has to be dropped or replaced with a fresh one whenever the window is opened for a new entry. It must not be tied to a change in the input, because the retry case deliberately keeps the same input. Re-deriving a mark from the serial and amount would be exactly wrong here, since identical input is legitimate for two separate entries.

A test should pin down both sides. It opens a new "财务收入" entry with amount 40 and makes the commit hook lose the answer at the Answered stage. It expects exactly "SQL命令执行出错" and closes the window. It then opens it again, sets the same serial and amount, and presses "确定". That press must give exactly "记录新增成功" and bring the marked rows to 2. The existing test's second press changes to expect "已保存".